Converting a large settlement workbook builds the entire JSON document as one string before anything can be sent on, so big imports hold the full text in memory. I want the document delivered in pieces as it is produced. If the workbook is refused, nothing should be written.

Right now SettlementDocument returns the whole text. Each cell is read through CellText, which walks to the column entry and copies the cell with AsString. A missing row or cell throws ESettlementImportError partway through, which is harmless only because the caller gets nothing at all. Once I hand out pieces through a callback, a late failure could leave a half-written document. So I first run a pass, CheckRowsAndCells, that confirms every data row and cell exists, after CheckPartsIntact and CheckHeaders. Only then do I start writing, with the JSON writer flushing its buffer through TakeText. Lookup moves from columns to rows: SettlementCell takes the row once and keeps the "Randul … / Celula … lipseste din fisier" messages. Validating up front seems simpler than buffering or rolling back.

Because the text is never held whole, I also want to avoid a copy per cell. I use a view over shared strings, with a scratch string for other types, plus a fast path in AppendJsonString for characters that need no escaping. SettlementDocument probably stays as a wrapper that joins the pieces.

Tests should check three things. The pieces number more than one. Joined, they equal the SettlementDocument output. Every refusal, including a row missing well past the first piece, writes an empty string.